The native RiskField methods can run at the same time from several threads with no coordination between them. A query can then see the field half-way through a mutation such as addField. Queries and mutations on one field should be serialized so that every result reflects a single consistent state of the field.

Right now addField is registered directly as fastcall(add_field). It shifts the indexes of the new RGJs past the existing ones and grafts a quadtree onto the field's tree node by node, all without holding anything. A concurrent eval or gradient can therefore read the RGJ arrays or the tree while they are only partly updated. The other entry points behave the same way, including delRGJ, addRGJ, set_all_repulsion and the queries. I'll bring in field_lock.h and register addField through mutation<add_field>, which gives exclusive access. The queries go through query<...>. Wrapping the entry points at registration time puts almost all the locking in one place, so I only have to add a lock inside a few method bodies, such as nearest_rgj.

Anything that compares method identity has to be updated as well. is_own_method checks must now compare against query<eval> and query<squared_dist_list>, because the bare functions are no longer what gets registered. There is also a re-entrancy case: the grafting code may call back into field methods through Python attributes. Whether that works depends on the lock being re-entrant, and I still need to check that. A test should run addField in one thread while another thread runs eval, then assert that every result matches either the field before the addition or the field after it, never a mix.